On a machine with no sound card, starting the game floods the terminal with over a hundred lines of audio device errors. These come from the audio library and the system sound layer beneath it. Silencing SFML's own error stream does not stop them. We want one short notice that the game is playing without sound, and nothing more.

Today quietWithoutDevice points sf::err() at a null buffer while its calls run. That only catches SFML's own text. Under SFML 2, playbackDeviceOpen holds a static AudioDeviceHold, and constructing it makes OpenAL, and the system sound layer below it, try each device. Each failure is written straight to the process's file descriptor 2, so swapping a stream buffer cannot reach it. I'll declare a helper in this header, withStandardErrorShut, that takes a std::function.

On POSIX the helper flushes stderr, saves fd 2 with dup, and dup2s /dev/null over it. After the calls it flushes again, restores fd 2 and closes both descriptors. If dup, open or dup2 fails, it just runs the calls unshut. On _WIN32 it only runs the calls. quietWithoutDevice wraps its calls with it. Device opening under SFML 2 runs inside it too, after which we print our own single notice if alcGetCurrentContext is null. A test should check that stderr still works afterwards.